The fuzz targets add their crash regressions to the seed pool today. That means large regression inputs get mutated over and over, which slows every run. Regressions also cannot be built from the writer-made samples. I want regressions to run once each, first, alongside the seeds but never mutated. I also want them to be derivable from the samples, so their shapes stay readable.

Right now each Seeds function except ElementFileTarget's ends by appending its target's regressions, for example ReportFileRegressions() or PictureRegressions(). The regressions take no arguments, so they have to hand-build every byte, even when the interesting input is just a real writer-made sample with one field stretched. And because they sit in the pool, the mutator keeps picking them, and many of them are large. I'll make each regression builder take the samples as a const QList<QByteArray> reference. Then I'll give TFuzzTarget a separate Regressions callback, which RunFuzzTarget calls with the pool once the seeds have run, running each result once. Keeping regressions as a second callback, instead of marking some seeds as not mutatable, keeps the pool clean. It also lets ElementFileTarget reuse ElementStreamRegressions, since those probably still find the picture bytes behind the header.

I also have to drop every seeds << ...Regressions() line. Any other code that still calls the no-argument forms needs a look. Per-input choices should depend on the bytes, not on a run counter, so a replay behaves the same. That means qHash(input) % 8 instead of the static counter in the report target, and the same in the RTF layout. A test should confirm that regressions run exactly once and never enter the mutation pool.